The Rayleigh family and the other families defined by a lower bound plus one spread parameter (the exponential with its rate LAMBDA, for instance) each carry their own copy of the same four-way conversion from the user's chosen inputs to the full parameter set. The copies can drift apart in their refusals, COV handling and warnings. I want that conversion written once and shared by these families, so a fix lands everywhere. Every family must keep producing exactly the same numbers, bit for bit, and the same status messages for each input type.

Today CRayleigh::CalcBasePar switches on four input types. Type 0 (MEAN and LOWER_BOUND) refuses a mean not above the lower bound, then sets THETA as K1 times the mean excess, STDDEV as K2 THETA, and forms COV. Type 1 (THETA and LOWER_BOUND) refuses a scale that is not positive, then sets MEAN to K3 THETA plus the bound and STDDEV to K2 THETA before forming COV. Type 2 forms COV first, then gets THETA from STDDEV and sets the bound to MEAN minus K3 THETA. Type 3 sets STDDEV to the absolute value of MEAN times COV and derives THETA and the bound the same way without touching COV. Any other type does nothing. The exponential probably follows the same pattern with its own constants; that still needs a look.

The obvious shortcut is to describe each family by a few multipliers, but that would change rounding: K1 times x is not the same bits as x divided by some constant, and the exponential may express its mean excess through S rather than P. So I plan a small shared function, CalcLocationScalePar, driven by a struct of per-family function pointers for P from M minus L, S from P, M minus L from P and S, and P from S, plus the scale slot and the COV divisor. Rayleigh's versions are captureless lambdas in a constexpr table, giving back exactly its current expressions. I keep the operation order too: in type 2 COV is formed before P and the bound, and type 3 does not form COV at all.

The refusals stay as they are: type 0 uses RefuseMeanNotAboveLowerBound and type 1 uses RefuseScaleNotPositive, which does not refuse a NaN, and both return before touching any slot. COV is always formed with the KeepAndWarn fallback and the family's divisor, SignedMean for Rayleigh. Tests should pin each input type against the previous outputs exactly, check that refused inputs leave the parameters unchanged with the same status text, and cover an unknown type, which should change nothing. The header comment and the exponential's conversion should follow.